The native body format loses formatting that the model now carries. Several things are dropped when a document is saved and read back. Small caps and double underline on text styles are lost. So are a paragraph's exact or at-least line height, a per-cell border width and colour that overrides the table's, and an item marked as a field such as a page count. Saved documents should keep all of these. Files written before this, at any older format version, must still open as they do today.

The format description in this header is the contract for the native body format, and its version constant is 3. Text styles carry a second flags byte with only hidden and protected. Paragraph styles end after the v3 tab stops. Cell records stop at the border-sides byte before their item list. The item header flags go up to page break before, at 32. None of this has room for the new model properties: small caps, double underline, line rule with a line height in twips, cell border width and colour, and field kind.

I am bumping kVersion to 4 and documenting every addition with its version tag, the same way v2 and v3 were done. I am not inventing a new chunk. Small caps and double underline fit into the existing second style-flags byte as bits 4 and 8. The field uses the free item-flag bit 64 and is followed by a u8 only when that bit is set, so items without a field cost nothing extra. The line rule byte and line-height i32 go after the tab stops. For cells I add an i32 border width and a colour after the border sides, before the cell's item list. A width of -1 means the table's width, and "no colour" means the table's colour. Using sentinels like these means that old documents read as v3 get behaviour that matches what they had before.

The reader has to gate the new fields on version 4 and leave them at their defaults otherwise. Values need clamping. The cell border width should be bounded to -1 up to the rule limit. The field kind should be read through the code helper and bounded to the known range, because a file may carry an unknown value. The writer and reader live elsewhere and must change in the same step. The text-document mapping, and probably the RTF import, should carry these properties too, so that they survive editing and are not only kept on save.

Tests should round-trip each new property through save and load. They should also check that a v3 stream still loads with the defaults: line rule multiple, cell width -1, and no field. Finally, a field byte outside the known range must not produce an invalid enum value.